The clip mixer's modal script (the steps under clip_mixer_options) only knows its own steps and close. A script that wants to set a control or press a button on that panel, the way other modal panel scripts can with set and press, fails with "unknown clip mixer step". Its error for a malformed or unknown step is also vaguer than the generic panel one. The mixer panel should accept the same set, press and close steps as every modal panel. An unknown step should produce the same "unknown panel step" message, listing every step the mixer accepts.

Right now the panel actions file has a private RunStep in its anonymous namespace. It checks that a step is a one-key map and dispatches set, press and close. It errors with "unknown panel step 'x' (set, press, close)". It takes a RunContext it never uses, hence the (void)c. The clip mixer has its own RunMixerStep. That one duplicates close handling word for word and has no set or press. Its errors are "a clip mixer step is a map with one key" and "unknown clip mixer step 'x'". The cause is that the generic step logic is hidden, so the mixer copied part of it.

I'll move the function out of the anonymous namespace as RunPanelStep, declared in the shared actions header. I'll drop the unused RunContext. It takes a steps string that defaults to "set, press, close" and is used in both the shape error and the unknown-step message. The existing caller in AddPanelActions then just passes panel and step. I could have made the mixer first try the generic function and then fall back to its own keys. Instead I keep the mixer's keys first and delegate everything else, including a malformed step, to RunPanelStep with the mixer's full list. That way the mixer's duplicated close branch goes away, and it picks up set and press with no extra code. The list names clips, tracks, select_clips, select_tracks, clip, track, import, export, print_lists, then set, press, close.

One edge case: a non-map or multi-key step now falls through to RunPanelStep. The check there rejects it with the combined list rather than the old mixer wording. Close still returns 1 or 0 and other steps return -1, so the caller loop is unchanged.

Tests should pin down two things. A press of a missing label inside a mixer script reports the press error at the right line and column. An unknown key like paste reports "unknown panel step 'paste' (…)" with the full mixer list. Any existing test expecting the old mixer wording probably needs updating.